The batch converter handles only the legacy Word, Excel and PowerPoint formats. Files such as .docx, .xlsx, .xlsm, .pptx and .ppsx should also be picked up and converted. Each result should be written back in the same Office XML format and keep its extension, instead of being forced into the old binary format.

Right now ConvertDOC stores the converted document with `document.StoreAs(sDst, document.FilterName())`, so the output filter is whatever filter the source was loaded with. That is acceptable while every input is .doc. Once Office XML files enter the file lists, though, the destination name decides what the file should be. The output path keeps the XML extension, and the filter has to match that name, or the file's extension will not match its contents. I prefer choosing the filter from the destination path with a shared helper, office::StoreFilterFor(sDst, fallback), rather than adding a special case here. The same decision is needed in the Excel, PowerPoint and WordSaveAsWord8 paths. When the destination is not an XML format, the loaded filter stays the fallback.

Besides this file, the extension lists need the XML extensions added. TakesWordRoute must not rename XML documents to .doc. Output naming has to keep each XML extension. A test should check that a mixed folder tree of .xls/.xlsx/.xlsm/.ppt/.pptx/.ppsx files converts every file whose application starts, and should also cover application start and quit behaviour.